The device-events test file has its own small helper for reading a file's bytes, and it returns the marker "<missing>" when the file cannot be opened. Other test files probably need the same thing, and each one may copy it in a slightly different form. The recoil-burst test, which compares the macro file written one event at a time with the file written once for the whole burst, should read files through the test support code that all tests share. Its behaviour and assertions should stay the same.

At present a file-local FileBytes in the anonymous namespace opens a QFile read-only and returns readAll, or the byte string "<missing>" if the open fails. The recoil-burst test calls it twice on g_strMacroFile. The first call records the file after the events are handled one by one. The second call, after the burst runs as a single adjustment, checks that the result is the same. The helper is generic and has nothing to do with device events. Keeping a private copy here means every other test that inspects the program folder grows its own version.

The shared support header already provides testing_support::ProgramFolder::ReadFile, so I include support/program_run.h, delete FileBytes, and call ReadFile at both sites. One thing needs a look first: the old helper's behaviour on a missing file. If the macro file is never written, both calls currently return "<missing>", so they compare equal and that comparison alone would pass. I need to check how ReadFile reports a missing file. If it returns something empty or otherwise ambiguous, the equality check could still hide a file that was never written. The g_macros and Memory assertions would catch most of those cases anyway.

Nothing else in this file should change. The queue_.RunAll counts, the memory body comparison, the 4u * 10u sent count and the 50'000 µs bound all stay as they are. The test keeps checking that the burst leaves the mouse body and the macro file byte-for-byte as the one-by-one path does. It also checks that the body is sent once. Any other tests with their own file readers can move to the shared helper in the same way.